Account discovery treats the folders WeChat's settings name, and any folder written with "." or "..", as raw text. So the paths it shows and later cleans can differ from the resolved text the removal rules check, and those rules refuse "." and "..". Every searched folder should be resolved the way a typed folder is, before it is listed or deduplicated.

In findAccounts I gather the typed data folder plus configuredDataFolders(ports), then dedupe by pathKey and call accountsIn on each one. The typed folder is already resolved by the window through fs.fullPath(text + "\\"). The configured ones come straight from the registry or environment, so a value like "D:\a\..\b" reaches accountsIn unresolved. The account paths built from it carry the ".." segments, and the removal rules refuse those. The same folder can also be reached twice under two spellings, and pathKey would not see that they match.

My fix is to resolve every entry inside the loop with ports.fs.fullPath(named + "\\") and use that text both for the seen key and for accountsIn. I do it here, not at each source, so registry and environment entries are handled alike. The added separator makes a bare drive name resolve to its root. The trailing separator fullPath keeps is probably harmless for pathKey and accountsIn, but that needs checking. A test should give a configured folder with ".." and expect account paths without it. It should also give two spellings of one folder and expect it to be searched once.